The stream socket's write and the UDP socket's queue each carry their own copy of the same send-path logic: checking the library/dispatch window, the transfer buffer and the arguments, then copying up to a buffer's worth of bytes into the send queue. The copies can drift apart. I want a single shared path, with each caller's return values and last-error codes left exactly as they are today.

Today TernStreamSocket::write and TernUdpSocket::queue each check for a library with a dispatch window, a transfer buffer, and non-null data with a non-negative length. Each then clamps the length to bufferSize(), builds a QueueEntry and pushes it onto sendQueue_, catching bad_alloc. The only real difference is the return contract. Write returns -2 for every check failure and TERN_ERR_NOMEMORY on allocation failure. Queue returns -2 only for a bad argument and 0 for everything else. Both set lastError_ the same way. I'll move the shared body into a protected TernSocket::enqueue taking a destination address.

Collapsing everything to a bool or a raw int would lose what each caller needs. So enqueue returns a small tri-state: queued, refused by a check, or out of memory. The refusal reason stays in lastError_. Write maps refused to -2 and no-memory to TERN_ERR_NOMEMORY. Queue returns -2 only when refused with TERN_ERR_BADVALUE and 0 otherwise. Tests should pin down each failure's return value and last error for both callers, that oversized writes are clamped to bufferSize(), and that the FD_WRITE post happens only on success.